The test fixture stores the receipt printer port as an empty string. Printing is about to start reporting a printer it cannot reach as a failure, so these tests would no longer behave like a lot whose printer is connected. Each test needs a printer it can actually write to.

Today the fixture's setup writes a batch of settings into the test's ajustes. These include the prefix, the operating date, GTIPOREPORTE, the GSolImp flags, and GPuertoImp set to an empty string. Then it calls CargarValoresTrabajo and fixes the clock. That was fine while a failed copy to the port stayed silent. ImpresionTexto::EnviarImpresora is changing to warn and return false when the copy to the port fails, and it already refuses with a warning when no port is configured. So a test that prints would now see a failure or an extra warning it does not expect.

I take GPuertoImp out of the loop and write it separately as ruta("impresora.prn"), a file inside the test's folder. A blank port tests the wrong path, and a real device would be flaky. The other fixtures and the CLI tests get the same treatment. Tests should still pass with printing on, and the receipt content should be readable from that file.